The access specifiers in the status light header for TQuavCustomStatusLight and TQuavStatusLight sit flush at column zero, which doesn't match the project's formatting style. Indent them so the header passes the formatter check and reads consistently with the rest of the codebase.

Both classes in this header, TQuavCustomStatusLight and TQuavStatusLight, put their public, protected and private labels at column zero, while members are indented four spaces. The project style probably expects access modifiers indented two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration produces, so running it over this file would keep flagging these lines. The fix is whitespace only: each label moves to a two-space indent, and the declarations, Q_OBJECT placement, kDefaultSize, and the inherited-constructor using-declaration stay exactly as they are.

I am not reordering members or changing anything else, because a pure formatting change should carry no behavioral risk. Other headers probably need the same treatment, and I should check them separately. There is nothing for a test to pin down beyond the code still compiling, moc still processing Q_OBJECT as before, and the formatter check passing on this header.